The generated options section has no radio whose stored value is missing from its own choices. A reader that trusts radio values never meets this case. I want the language test suite to check that the generated English options carry such a radio, alongside the existing dummy entry.

The language tests load "options.enu" and walk its strings. They check the tab and item grammar and that every item's directive suits its keyword. None of them confirms that the data contains a radio whose stored value cannot be matched to any choice. The generator is gaining an item "#RADIO[Deutsch|Espanol]%Language", and the stored value for Language defaults to "English". The test should pin that down so the case cannot be lost silently. I match on the "#RADIO[" prefix plus "%Language" rather than the exact string, so that reordering the choices does not break it.

The check is that "English" does not appear in the spec. While I am there, I also assert that "#DUMMY" is present, using std::find. That needs the algorithm header. The damaged options set is tested elsewhere, in the damage-kind tests. This test covers the regular set only.